The plugin contract test sets up its fixture by hand. It copies the console fixture library, opens it with LoadModuleLibrary, looks up the TestConsoleCastWindow export, and frees the library in TearDown. Its only test is the one that checks whether a QuickCheck window is a console view in every library. This ties the whole fixture to one test's needs and duplicates loader plumbing the project already has. The fixture should keep only what every test shares. The test that needs the console library should load it itself, using the normal module loader, so ownership and cleanup come from existing code.

Today PluginContractTest does three things in SetUp. It copies the test module to m/SnapCheckModule.so. It copies the console fixture to m/ConsoleModule.so and loads it through LoadModuleLibrary with a KaOSAL::KaPath. It resolves TestConsoleCastWindow with platform::GetProcAddress and asserts both pointers are non-null. TearDown then checks that platform::FreeLibrary succeeds. The handle, the cast pointer and the module path are all mutable members set in SetUp. Only one test uses the console pieces, yet every test in the fixture pays for them and owns their lifetime.

I'll cut the fixture down to env_ plus a const module_path_, initialised in the member declaration. Because env_ is declared first, it exists before the copy runs. This matches how the neighbouring tests are being reshaped: initialised const members instead of SetUp assignments. The console library moves into the test body as a local ModuleLoader. Its Load takes a wide path, and its library() accessor gives the handle for GetProcAddress. The console fixture has no module factory, so the loader should keep just the library. That needs a comment, because a reader would otherwise expect a module. The loader then frees the library on destruction, which replaces the explicit FreeLibrary check. I should confirm ModuleLoader really tolerates a library with no factory and still exposes the handle. Once it does, the module_library.h include can go.

One subtlety is ordering. The local loader is declared before the per-iteration controls, so it outlives every window that is passed to cast. The cast function pointer stays valid for the whole loop. Another is ASSERT_NE in the test body: it returns from the test rather than from SetUp, which is fine here.

The test itself keeps its meaning. For both the plain window and the console view, cast(window) must equal the host's dynamic_cast result, nullness must match plain, and a real console view must be a genuine cross-cast at a different address. I lose the explicit assertion that freeing the library succeeds. That is acceptable, since the loader's own tests cover load and free behaviour.